Connecting a run-model op directly beneath a plain input op is not pinned by any test. The connection tries to write pre-processing settings into its parent: a "tensor_type" setting per model input, plus "scale" settings when the model carries quantisation records. A plain input op accepts none of them. We want this path fixed in place. Each refused setting should produce the op library's records in a set order. The connection should still succeed, the runtime should log nothing, and a stream over the graph should build. Without this, a change to that path could quietly break graphs users already build.

The existing fused-parent test covers the case where the parent op accepts the pre-processing settings. The other parent a run-model op commonly has, a bare input op, has no test. For that parent, nyrtConnectOps attempts the same writes. The op library refuses each one and logs it, and as far as the tests around it suggest, the connection goes on regardless. I want that behaviour stated exactly. That covers which names are attempted, in what order, with what text, and the fact that the graph remains usable afterwards.

I could make the connection fail when a setting is refused, or skip writing when the parent is a plain input op. Both would change what existing graphs do. Failing would break graphs that work today. Skipping would hide a useful diagnostic. So the test pins the current contract: log, carry on, build.

The test is table-driven, with one SCOPED_TRACE per row. A one-input and a two-input run-model op should show "tensor_type0", then "tensor_type0" and "tensor_type1". For the scale case, I build a model with a single uint8 input and register DSP quant records for it with nysim::setDspRecords, keyed by its static id. I set the batch size to 1 before creating its run-model op and keep it alive with keep(). That row expects "scale0", "scale1" and "scale2", followed by "tensor_type0". Each setting yields two records. The first comes from the property setter and keeps its existing misspelling "porperty". The second comes from the op-config setter. I compare the whole sequence, so both order and text are fixed.

Each row gets a fresh graph and input op, and I call nysim::clearLogs() just before connecting, so only the connection's records are counted. rtLogs() must stay empty. I then create a once-mode op stream, build it, and destroy it, printing rtLogs on failure. That confirms the refused settings leave nothing behind that stops a build. The dynamic-shape work elsewhere makes the graph runtime refuse a changed fixed dimension. That probably does not touch this static-model path, but the build step would catch it if it did.